Cutting polygons with a closed shape drawn on the map (CUT_Poly) currently works one feature at a time by pure area subtraction. That departs from how the polygon split behaves: it does not follow the faces that polygon building traces from the selected polygons and the drawn ring. So the same drawn shape can give different face boundaries for a cut than for a split. The cut should work from those same traced faces. Faces inside the ring go, and every other face stays with the feature it lies in. That way cutting and splitting agree on the geometry they produce.

Today splitFaces does two jobs in one loop. It turns the traced RingList features into faces: each traced area less the areas of the faces inside its outer ring, skipped when empty or of zero area. For each face it takes an interior point and the polygon pieces. Then, in the same pass, it assigns those pieces to whichever edited features cover the interior point, and to `added` when a closed ring covers it and no feature does. The new polygon cut needs the first half exactly: the same faces, the same interior points, the same pieces. It must not take the assignment rule, because a cut decides by whether the ring covers the point, not by whether a feature does.

So I am splitting the face derivation out into a function, tracedFaces. It returns one entry per traced feature, indexed alongside `traced`. Each entry holds the interior point as plain XY and the pieces. An entry whose face comes out empty keeps no pieces, so callers test `pieces.empty()` rather than relying on a skipped index. Keeping the index aligned with `traced` matters, because the cut code also needs the outer ring of `traced[i]` for each face. Storing the point as XY instead of a Geom keeps the struct simple. Callers rebuild a geometry with the `point` helper, which the line cut will use as well.

I considered a callback or a predicate parameter inside splitFaces instead. A plain vector of faces is easier for the cut to reuse, since the cut does its own ring-enclosure bookkeeping per feature. splitFaces itself should behave as before: same coverage tests, same insertion order, same `added` handling when closedCut is set. The one difference is that the difference loop and the assignment now run in separate passes. The caller side moves the RingList reading into a shared buildFaces, so that splitPolygons and the new cutPolygons trace the faces in the same way.

Tests should show that splitFaces gives the same pieces per feature, and the same `added`, as before, with and without closedCut. That includes a face that ends up empty, and one covered by two features, which goes to both. For tracedFaces, a test should check that the result has the same length as `traced`, that empty faces have no pieces, and that a face with islands inside its outer ring has those islands removed.